On the soft engine, large integer tables whose sorted queries fall only a few to each segment are slow on the path without vector lanes. Each segment is fully set up, reciprocal included, for one or two queries. That division costs about as much as the queries it is meant to speed up. Both forward and inverse lookups should go faster in this case. Every answer and every error must stay the same as answering one query at a time, including which end values get checked and when.

Today the soft forward and inverse segment kinds offer no light set-up of their own for a segment that sees only a few queries. So ForwardQueries::few and InverseQueries::few fall back to detail::OneByOne, which goes through inside() for each query. In walk, the switch to the dense route after a string of short segments is guarded by kAnswersAtEnds, or by Path::kLanes together with kLanesAnswerEnds. On a path without lanes that guard is true only where kAnswersAtEnds is. The soft kinds declare kAnswersAtEnds false, so on that path they keep walking segment by segment. The full prepared form is paid for where only one or two queries use it.

My plan is to give each soft kind a static few() that returns a small Few object. It keeps the two ends, answers a query on the right end straight from the stored value, and builds the form only when the first query lands strictly inside the segment. I build it from detail::SoftForward<false> and detail::SoftInverse<false>, without the reciprocal. The shared part goes into a detail::FewForm template so both kinds use the same lazy std::optional. The other option is to reuse the kinds' normal set-up and just skip it sometimes. That would still pay for the reciprocal on the first inner query, which is exactly the cost I want to avoid.

The key edge case is when end values get checked. One query at a time calls finite() on f0 and f1 only when it actually interpolates. A query on the tie point reads neither value. So the form has to be built lazily with finite(f0) and finite(f1), and the right-end case has to come before that. For the forward kind that check is x == x1 returning f1. For the inverse kind it is f == f1 returning x1. The inverse answer also applies the segment's Method on each query through detail::with_position_rule and detail::settled_or. I write the position into an out parameter and return a bool, so no optional is passed out of the call through memory. value_or(0) fills the slot with 0 when there is no answer.

Two things change elsewhere. The Queries types need a kOwnFew constant that tests whether Segment::few exists for their argument types. In walk, the guard for the dense route on a lanes-free path has to become Queries::kOwnFew. With lanes, the existing condition stays. The route comment above walk should say that segments with a few queries each go on one by one, each set up lightly as its first query comes, and that the AVX-512 sorted batches remain. Whether answer_dense_route actually calls few() for each segment probably still needs a look.

Tests should compare this route against one-at-a-time answers on large tables with one or two queries per segment, forward and inverse, for every Method, and without lanes. They should include queries exactly on right ends and a table with a non-finite value that only tie-point queries touch, where no error must appear. They should also cover the opposite case, where an inner query must report the same error as before, and inverse queries equal to a segment's right key.